Running tarvena with --help or --version, or with a wrong command line, still needs a display. With no display available, as over plain SSH, on a headless server or in a script, the program aborts instead of printing the usage or version and exiting. These runs open no window and should work anywhere. Qt's own options, such as -platform or --style=fusion, must still be accepted next to a file.

Today main builds the QApplication first and only then reads QCoreApplication::arguments(), which Qt has already stripped of its own options. Building a QApplication connects to a display, so --help, --version and a wrong command line never reach their answer when none is available. The fix is to read the command line from argv before any application object exists. Then Qt's options are still present, so I need my own filter that drops them: -platform NAME, -style NAME and the rest that take a value, with one or two hyphens or in =VALUE form, and flags such as -reverse. Nothing after "--" is dropped, and a value-taking option at the very end with nothing after it stays in, so the error shows up. Only the Abrir case goes on to build the QApplication. The other cases use a plain QCoreApplication, which needs no display and still gives applicationFilePath for the version line.

The command-line test currently runs the child with QT_QPA_PLATFORM=offscreen, which hides the problem. I should run it with xcb and with DISPLAY and WAYLAND_DISPLAY removed, so that any attempt to use a display aborts the run. I should also add a row that mixes Qt options with two files, to check that the filtering leaves exactly the two-files error.